The HTTP client holds each response body entirely in memory and hands it over only once the request ends. That rules out large downloads. There is also no defence against a server that stalls after connecting or sends far more than expected. A connection that breaks partway through a body can still be reported as a complete response.

Callers should be able to receive the final body in pieces as it arrives, with status and headers known before the first piece. A request should fail when no data arrives for a set time, or when its body passes an optional size cap. A truncated body should always count as a failure.

Today the connect timer stops as soon as the request is sent, and after that nothing watches the reply. Finished then decides everything at the end. It reads the status attribute, handles 401 and redirects, and otherwise stores the status, fills body_ with readAll() and collects the raw header pairs. A server that accepts the request and then goes quiet keeps the request open indefinitely. A huge body lands whole in body_. If the status attribute is valid but the connection later dropped, Finished still stores whatever was read and calls OnRequestComplete.

I want to read the body while it arrives. I'll connect readyRead to a Drain routine and have Finished call Drain first, so the last bytes go through the same path. Drain has to know what kind of answer it is reading before it can route data. A 401 or a redirect body must not reach the caller, so I'm splitting the existing status tests into a Classify helper. It returns Undecided until a positive status exists, and Auth, Redirect or Final after that. Finished switches on the same result, which keeps the two decisions from drifting apart. The header and status capture moves into SetResponse. Drain calls it before OnResponseStart in streaming mode, and Finished calls it again at the end. In buffered mode Drain appends to body_ instead of assigning it. I still need to check that body_ is cleared for each new request, because appending onto the previous response would be wrong.

Memory only stays bounded if Qt does not buffer the whole body behind my back. So I'm setting a read buffer size on the reply. A slow consumer then pushes back on the server instead of growing that buffer. Every read piece counts toward received_, including pieces from 401 and redirect bodies that I discard, so MaxBodyBytes also caps junk pages. Passing the cap calls DropReply and fails with a message that names the limit. The version check's file is tiny, so I'll give it a 64 KiB cap there.

The inactivity timer is a second single-shot timer. It is restarted on requestSent, metaDataChanged and readyRead, but only while a reply exists and the connect timer is no longer running, so the two timeouts never overlap. DropReply and Finished stop it. A limit of 0 disables it, which matches the header comment.

The callbacks can reenter. A handler may call Cancel or start a new request from inside OnResponseStart or OnData. Drain therefore saves generation_, checks it after each call, and returns false so that Finished stops as well. For an empty final body, OnResponseStart must still run exactly once. Finished's call to Drain classifies the answer even when nothing is left to read, so that case is covered. For truncation, the connection-level error codes sit below ContentAccessDenied, and ProtocolFailure also means a broken body. The content errors that stand for HTTP statuses, such as 404, sit above it and still come through as responses. Anything in the first group now fails with errorString.

Tests should cover these cases:
- A streamed body arrives in order and Body() stays empty.
- OnResponseStart fires once, also for an empty body.
- A 401 or redirect body never reaches OnData.
- Cancelling inside OnData produces no further callbacks.
- A server that stalls after the headers fails after the inactivity period.
- Exceeding MaxBodyBytes fails, in both buffered and streaming mode.
- A connection closed mid-body ends in OnFailed, not completion.